The perspective page flip draws its turning page through QPainter's projective image drawing, and that path is slow for every frame of the animation. The turning page should be drawn by our own per-pixel code instead. It has to match what the painter produces to within a level, so the flip looks the same, only faster.

This file already holds packed-ARGB helpers such as interpolate255, which mixes two pixels with weights that sum to 255 and divides by 255. That fits laying in a sample by outline coverage. It does not fit bilinear sampling. The painter weighs the neighbouring texels with fractions that sum to 256 and shifts by 8. I want a separate interpolate256 that masks the red/blue and alpha/green pairs the same way but just shifts, rather than bending interpolate255, which would round differently. Shading also needs a per-channel multiply by a/255, rounded the way the painter rounds: add t>>8 plus 0x800080, then shift. A plain shift or interpolate255 with a zero partner would drift by one and break the within-a-level promise. That multiply becomes byteMul.

The projected-page drawer will use byteMul to scale the shade's alpha by each span's coverage. It will likely use interpolate256 for the bilinear taps. Both helpers assume a + b = 256, or a ≤ 255, so that the channels don't overflow into each other. A test should check byteMul against the exact rounded x*a/255 for every byte and coverage pair. It should check interpolate256 at the weight extremes 0 and 256. It should also compare a drawn page with the painter's output pixel by pixel.